When an EFI charge call gets no answer, the user sees an error once. After that, later boleto runs silently skip or block that company. The company record should say that such an unanswered charge is waiting. It should say this right after the failed run and whenever the company is opened again, so the user knows why runs skip or block it.

This header declares CompanyRecordPage. Today the page holds the edits, the quantity panel, the open boletos panel and edtNrBoleto, but nothing that reports a pending external call. A charge left PENDENTE in chamada_externa keeps blocking the company, and the record gives no hint of it. I am adding a hidden, word-wrapped QLabel, lblChamadaPendente, and a private showPendingCharges(). The method reads the open company's codigo from the edits and asks PendingCharges::companyNotice for the text. The label is visible only when that text is non-empty. For an empty codigo, as with a new blank company, it stays hidden.

I call it wherever the open company changes: alterar, prcAlterarCancelados, SpeedButton6Click, and after Gravar. I also pass it as a callback in the BoletoQuantityPanel::Tab, so a failed run updates the line at once. That panel's Tab struct therefore needs another member. The list page gets a matching summary label. The test should pin the exact notice text after a forced 500 from one-step. It should also check that the line hides for a new company and that the notice comes back on reopening.